When the reader crashes or is killed, everything typed since the last save is lost. Nothing keeps that text, and the next start does not offer it back. Also, if another program changes or deletes the open file, the user is never told. A later Save then silently overwrites the other program's version.

Wanted: unsaved text survives an abnormal exit and is offered back (恢复 / 丢弃) on the next start. Outside changes to the open file are reported when they happen or when the user returns to the window. A clean close leaves nothing behind to recover.

Today the main window's constructor wires the menus and sets the title. formLoad loads the command-line file and binds its name. closeEvent stops the three timers and the speech, then accepts. Nothing keeps a copy of unsaved text anywhere. Nothing learns of another program's changes to the bound file, so Documents::numSave writes over whatever is on disk. The recovery store and the disk watch need to be driven from this window, because it sees typing, activation and shutdown.

For recovery, I give the window an optional recovery::Store built from a new recoveryFolder in Deps. When the folder is empty, no store exists and every recovery path returns early, so tests and callers can opt out. Writing on every keystroke is too much, and a plain periodic timer would write while nothing changes. I use two single-shot timers instead. An idle timer restarts on each EditControl::changed. A longest timer starts only if it is not already running, so continuous typing still gets saved. Both timers call keepRecovery, which stops both. If the history is at its base (UndoPos not above zero) and TextDirty is false, nothing is unsaved, so keepRecovery removes the file. Otherwise it writes the name, the hasFileName flag, the format, the time and the text. Documents gets an afterWrite hook called after each successful save. That gives keepRecovery the chance to drop the file once the text matches disk.

offerRecovery runs last in formLoad and goes through the orphans the store reports. It asks 恢复 or 丢弃 and shows the kept time in the system's short format. Only one text can go into the window, so after one is restored the loop stops and the remaining orphans wait for the next start. On restore I call keepRecovery before discarding the old orphan, so the text is never held only in memory. On 丢弃 the orphan goes. Any other answer, such as closing the box, leaves the orphan on disk, so it is offered again next time. closeEvent stops both timers and removes this copy's file just before accepting, since a chosen close leaves nothing to recover.

For disk changes, Documents owns a DiskWatch. The window reacts to its touched signal and to an ActivationChange that leaves the window active. A modal box shown inside the activation handling or inside the watcher's report is fragile. So noticeDiskChangeSoon queues the check with a queued invokeMethod, and a diskCheckQueued_ flag merges bursts into one check. Documents already keeps its own saves out of this through writing_ and written(), and it asks only once per change. The command-line file also has to be watched in formLoad, the same way openChosen watches the file it opens.

Separately, connectEditor calls edit_.watchKeyRepeats(). This probably filters X-server auto-repeat: the repeated release/press pairs arrive with no gap between them and would otherwise record an undo step on every repeat.

Tests should use a temporary recoveryFolder and short intervals. They should check that:
- typing produces a recovery file after the idle delay, and continuous typing still produces one within the longest delay;
- a save removes the file, and so does a close;
- with a stubbed ui->choose, answer 0 restores and discards, answer 1 only discards, and any other answer keeps the orphan;
- only one orphan is restored per start;
- an activation or two quick touches lead to exactly one disk check, made outside the originating event.